koordin will not read a file larger than 1 MiB. CUP, CSV and other non-KOORDIN sources, and anything piped to standard input, stop with "too large: koordin reads files of up to 1 MiB". Real waypoint collections can be bigger, and users expect a converter to accept them. koordin should read inputs of any size, including standard input and pipes, without holding the whole file in memory. Where a source has to be read more than once, reading it again should cost disk rather than memory. Error messages should still name the file.

Today `ReadWholeFile` opens the path, or takes stdin for "-", and rejects folders with EISDIR. It reads in `kChunk` pieces into one `std::string`, capped at `kMaxInputBytes` plus one byte. Anything larger throws `TooLarge`. `NamedInput` for "-" calls the same function, so a KOORDIN file from standard input hits the same cap before it is copied with raw `write` calls into a mkstemp file. The cap exists only because everything is held in memory at once. Once reading is done piece by piece, the limit and the "too large" message have no reason to exist.

The callers appear to need to read a source more than once. They look at the first byte to detect emptiness. With an input encoding, they make a full pass to learn whether every byte converted before warning, and then convert again. So a pure forward stream is not enough. I am replacing `ReadWholeFile` with a `FileSource` that implements the `ByteSource` interface (`Read` and `Rewind`). A regular file, checked with `fstat` and `S_ISREG`, can rewind directly with `std::rewind`. Standard input, a pipe or a device cannot. For those I open an unnamed `std::tmpfile` and append each piece to it as it is read. After a rewind, `Read` serves from the kept copy while `position_` is below `keptSize_`, then goes back to the live stream and keeps appending. I could have buffered the stream in memory, but that brings back the memory cost the change is meant to remove. A named temporary, as `NamedInput` uses, would need cleanup, which `tmpfile` does on its own.

Errors keep naming the file through `shown_`. The folder check and the "cannot read" wording for open failures stay. If `tmpfile` fails, I close the already-open file myself before throwing, because the destructor will not run for a half-built object. I use `std::fclose` for that unless the file is stdin, the same rule the destructor follows. A read failure is reported only when `fread` returns zero and `ferror` is set, so a short final piece is not treated as an error. Failures while seeking, writing to or reading back the kept copy get their own messages ("cannot keep what is read", "cannot read again what was kept"). Positions are `long` because `fseek` takes that type.

`NamedInput` no longer needs the whole input first. I wrap the mkstemp descriptor with `fdopen` and copy stdin in `kChunk` pieces through `fread` and `fwrite`. The 64 KiB buffer lives on the stack. I check `ferror(stdin)` after the loop, and I check the result of the final `fclose`, since a deferred write failure would otherwise be lost. If `fdopen` fails, I close the descriptor myself. With no cap, an endless stream such as /dev/zero is no longer stopped at a limit. It simply keeps being read.

The header loses `kMaxInputBytes` and `ReadWholeFile` and gains the class. It now includes the streams header for `ByteSource`. This file needs `<algorithm>` for `std::min` and `<sys/stat.h>` for `fstat`. `FileCloser` and `TooLarge` go away. The main command code has to move to reading sources into a sink, with charset conversion done as a stream. Every other caller of `ReadWholeFile` or `kMaxInputBytes` still needs a look.

Tests should cover these points. A source well over 1 MiB converts. A piped input read, rewound and read again returns identical bytes, including a rewind in the middle of the stream. A regular file rewinds correctly. A folder still reports EISDIR. An empty stdin is still detected as empty.